The history wiring code still carries an overload of RunSettingsText that takes a MainWindow, and its header declares it. It is a thin convenience wrapper that couples the history module to the app's run-controls UI. Remove that wrapper so the module no longer depends on the window's controls.

Right now the history wiring source defines RunSettingsText(MainWindow&, RunKind). All it does is forward to the other RunSettingsText overload, passing ControlsOf(w). The header declares it with the comment about a rank run's settings being stored with it in GBK. Because of that one forwarder, the file includes app/RunControls.h. Dropping the wrapper and its declaration means the include can go too, which leaves history depending on MainWindow only where the wiring actually needs it. Keeping the wrapper while moving it elsewhere would keep the same coupling, so deleting it is cleaner.

Any caller that still uses the MainWindow overload has to switch to the controls-based RunSettingsText through ControlsOf. I need to grep the whole project for those callers, because the build will only fail where a call is left behind. I also have to check that nothing else in this file relied on RunControls.h arriving through that include. The settings text callers get should not change. A test should confirm that the string stored with a rank run matches what the controls-based function produces.